Files received from a phone always get their arrival time as their date, and a file sent twice ends up as two copies. Users want received files to keep their original date and repeats to be dropped. Settings should let them choose otherwise: keep the arrival date, or keep duplicates.

Right now Commands::start_session calls server::start(runtime_, dir, port) with nothing about how finished files should be treated. The server side now takes a ReceivePolicy parameter. It defaults to {}, so this call would still compile, but the server would run on defaults and ignore whatever the user wrote in settings. The policy covers two things: which date a finished file keeps (original or arrival) and whether a repeat is kept. The settings file already sits in settings_ and already feeds port_request. The cleanest fix is to pass receive_policy(settings_) from places/file_choices.hpp as the fourth argument, and to include that header.

Parsing the settings belongs in that helper, not at each call site. run_headless has the same need, so it gets the same call. That keeps the GUI and headless paths reading settings the same way. The settings test should pin down several cases. An empty file gives original dates and drops duplicates. Spaces around "=" are accepted. Unknown values such as "Arrival" or "yes" fall back to the defaults. When a key appears twice, the last line wins.